The engine mixer still adds each renderer's output frame into the sum one float at a time, in a plain loop. This is a hot path that runs every block. It should go through the project's SIMD mixing helper, the same one the other mixer stages use, so it is faster. The output must stay the same.

Right now EngineMixerEffect::process walks every renderer in input_ and every frame in its output. It skips null frames and frames whose raw size differs from sum. It then adds the frame into sum with an element-by-element loop over sum.size(). The reverb-on mixer, the rvb-off mixer and the spatializer-off stage are all moving to tolv::basic::mixWithSimd for the same "out += in" pattern. This file should do the same, so the stages share one tuned kernel and none is left scalar. I include basic/simd_util.h and pass sum.data(), the frame's raw data and sum.size().

The size check stays in place before the call, so the helper never reads past the frame. Empty buffers reduce to a zero-length call. The helper probably copes with that, but it is worth a look. Floating-point addition order per element does not change, since each element gets its own single add. A test should mix several renderers with mismatched and null frames. It should check that the sum equals the scalar result, including a length that is not a multiple of the SIMD width, so the tail handling is exercised.